The CurveRole enum's trailing comments sit one column too far right, so this header does not match the project's formatter output. That makes formatting checks fail and adds noise to later edits. The enum should be laid out the way the formatter lays it out, with no change in behaviour.

The CurveRole enum lists kTest through kIntervalEnd, and each enumerator has a trailing comment, such as "a test's curve; CurveRecord::index is its data-file index" and "t_min". Those comments are padded one space more than the formatter produces. The formatter aligns trailing comments two spaces after the longest entry, a length that kInnerCorridor, kOuterCorridor and kIntervalStart share here, and it does so with the comma included. The fix is to drop the extra column so the header matches what the formatter emits. I could hand-tune the column to some other width, but that would only drift again on the next format run, so I follow the tool.

The same pass also touches other sources. It rewraps long calls and brace lists in the corridor code and in the test files. It realigns comments in the CorridorFiles and PrepareSignals tests. It expands the FatalCase initialisers so each field sits on its own line. None of this changes a value, a string or any control flow. The enumerator order and the values stay exactly as they are, so nothing needs a new test. The check that matters is that the existing tests still build and pass, and that a formatter check over the tree comes back clean.